The set-up flow's QML test starts the reference server with an update feed. It also builds a real updater pointed at that feed and keeps an in-memory log for it, even though none of the set-up screens need an update check. This makes the test depend on the update subsystem and the server's appcast for no reason. The test should run without that dependency and still give the shell an update-controller instance.

Right now applicationAvailable starts m_server with "--feed-version 9.9.9" and the FirstAdmin seed. It then creates an Updater logging into the MemoryLog member, sets its feed URL to the server's /appcast.xml, and wraps it in an AppUpdater that it installs as the singleton. The set-up walkthrough covers the first administrator changing the one-time password and the set-up steps that follow. It does not exercise updates, so the feed, the updater and the log are all dead weight. They also tie this test to both the update headers and the server's feed behaviour.

I'll start the server with no extra arguments and keep the FirstAdmin seed. I'll install an AppUpdater built with a null Updater, because the QML probably still looks up the instance. That means AppUpdater must tolerate a null updater, and I still need to check that it does. The MemoryLog member and the update includes can then go. The test should still pass through the whole set-up flow with no update traffic at all.